The VAT-inclusive test (VAT kind "0" or "1" together with prices-include-VAT "S") is defined only inside the stock-movement netting code. Other places, such as the commitments update, need the same decision and spell it out inline. It belongs with the general VAT calculations, so every caller shares one definition.

Today IvaDaScorporare lives in this file next to ScorporaValoriRiga. It is declared in this file's header and is the only reason this file includes textcompare.h. The commitments code, AggiornaImpegni, repeats the condition by hand. It compares psTipoIva with exact equality, and ignores letter case only for the "S" flag, so the two copies can drift. I am moving the function, with the same body, beside ScorporaIva in the general calculations unit and declaring it in calcoli.h. That unit is where VAT scorporo already lives, and making callers depend on the stock-movement header just for a predicate would be the wrong direction.

Here I drop the definition and the textcompare.h include. This file's header includes calcoli.h, so existing callers still see the declaration. The calculations unit gains the textcompare.h include. A test should pin that "0" and "1" with "s" or "S" return true, that kind "2" or flag "N" return false, and, probably, that the kind comparison is case-insensitive now.